The text caret in the editor's fields is still JUCE's stock one, and it does not match the editor's own look. The search field's text also sits closer to its frame than text does in the editor's buttons and lists. Both should follow the editor's palette and spacing so that typing looks consistent.

EditorLook already takes over what the framework draws inside the editor: the pop-up menus, the selection colours, and the slider's number box through createSliderTextBox. The caret, though, still comes from LookAndFeel_V4's default createCaretComponent. Because EditorLook is set on the plate, overriding createCaretComponent there gives every text field in the editor the same caret, with no per-field wiring. The override returns a new EditorCaret built on the key-focus owner, and EditorCaret lives in its own component file. I also update the class comment, since the look now governs typing in the number box too.

For the inset, I add a kTextInset constant of 8 on EditorLook so there is one number for how far text stands inside a frame. The search box then sets its left indent to that value minus its border's left edge and keeps its current top indent. A test should check that text fields in the editor get the editor's caret and that the search text starts at the shared inset.